Two problems in the batch tool. First, when a .editorconfig somewhere above a file is a FIFO (or a device, socket or folder), processing that file hangs, waiting for a writer that never comes. It should instead fail for that file with a clear message naming the offending .editorconfig. Second, with --nur-crlf, -v reports the line-end kind detected in the file, not the CR LF the text is actually optimized as, so the verbose output misleads. The GUI should also show the non-regular-file message, and the batch tool and GUI should keep producing the same property lists as today.

Today `Process` and `ProcessInPlace` both call `Optimize`, and `Optimize` decides the line-end kind itself: CR LF when `options_.onlyCrLf` is set, otherwise `LineEndKindOf(source)`. After that, `Describe` receives the raw bytes and calls `LineEndKindOf` again, without ever looking at `onlyCrLf`. So under --nur-crlf, a file with LF line ends is optimized as CR LF, but -v reports `kLfText`. The cause is that the kind is worked out in two places by two different rules. I want to compute it once, in a small `KindOf` helper that holds the `onlyCrLf` rule, and pass it to both `Optimize` and `Describe`. That way the two can no longer disagree, and the source is no longer scanned a second time just to describe it. The header comments need updating to say "the kind the file was read as".

The hang comes from the editorconfig library. It opens every .editorconfig from the file's folder up to "/", and opening a FIFO blocks until something writes to it. I cannot fix that inside the library, so `EditorConfig::For` has to walk the same chain first and stat each candidate. If one exists but is not a regular file after following links, `For` returns a `Failure` flagged as `notRegularFile`, before the library is ever called. A path that stat cannot examine is left to the library, which skips it anyway. The walk has to end after checking "/.editorconfig", which happens when the folder string becomes empty. In `ConventionsFor` I then choose between the new `kEditorConfigNotRegular` text, which only needs the file, and the existing `kEditorConfigWrong` text, which also takes the line number. The line number means nothing for a non-regular file. The GUI's `CQuendelDoc::ConventionsFor` needs the same branch. Both message constants probably need adding to their text tables, and that still needs a look.

While I am in here, I see that the mapping from `Properties` to `TextConventions` is written out twice: in this file and in `ProjectConventions::For`. The broken-property names are listed twice: `CheckLine` has four pairs, and `ConformForSaving` has three. I would rather have one `Properties::Conventions()` and one `EditorConfig::BrokenNames(broken)` in the fixed order trim_trailing_whitespace, end_of_line, insert_final_newline, charset. Otherwise the lists drift whenever a property is added. The GUI version omitted charset. `BrokenNames` includes it whenever `broken.utf8` is set, so I should confirm what the GUI's `broken` carries for utf8 at save time. The `-c` line format stays as it was: ": " before the first name, ", " between names, and a bare name plus '\0' with null separation.

A few edge cases matter. `Describe` must receive the same kind that `Optimize` used, including in `ProcessInPlace`, where `source` is the text as read. A .editorconfig that is a directory should count as non-regular too. A symlink pointing to a regular file must still be accepted, which is why I use stat rather than lstat. Moving the kind computation out of `Optimize` must not change the status output it writes, because the value is the same.

Tests should pin down several things. With --nur-crlf and -v on an LF file, the reported kind is the CR LF text. A FIFO named .editorconfig in a parent folder produces the not-regular error for that file and returns promptly, and so does a directory with that name. A symlink to a valid .editorconfig still works. -c lines list the broken properties in the fixed order.

I also want a unit test for `BrokenNames` ordering and for `Conventions()`, covering the unset `trimTrailingWhitespace` case mapping to false, so that the mapping that used to be written inline keeps behaving the same in both callers.